The byte reader skips most of a log without ever waking the frame scanner: a quick pre-filter decides where a "HI" mark could start and whether a frame could follow it on that line. Nothing checks today that this shortcut never refuses a spot where the scanner would really find a frame. If it does, frames vanish silently from byte-decoded logs while text decoding still finds them. I want every scanning rule case to prove that each frame found by scanning starts at a place the pre-filter lets through, including frames over line ends, CR LF, blanks and escapes.

Right now `rules()` takes each case from `rules_data()`, decodes it as text and as bytes through `decodeBytes` with `ScanMode::On`, and compares the frames. That shows the two paths agree on those cases. It does not isolate the pre-filter. The filter's answer only matters when it refuses something, and a refusal that happens to match a case where both paths already drop the frame would go unnoticed. I want a direct check: at the exact byte where each scanned frame's "HI" begins, `logbytes::mayBeginMark` and `logbytes::mayBeginFrame` must both say yes.

I reuse `rules_data()` as the data function for the new slot instead of writing new cases. Those cases already cover the tricky layouts, and the scanner's own result decides where frames are. I could compare byte decoding with the filter on and off, but that would need a switch in production code just for testing. Hand-picked positions would cover less. So the test decodes the text with `DecodeTelemetryText`, goes through the store, skips records whose `FoundByScan` is false, and looks for where each `SourceText` sits in the original text.

Finding that spot takes some care, because the stored source is normalized: runs of blanks are shortened to one and a line end is written as LF. I build a regular expression from the source. A blank becomes " +", a newline becomes optional blanks around any of CRLF, LF or CR, and every other character is escaped. `indexOf` gives a QString offset. The filter works on UTF-8 bytes, so I convert with `text.first(at).toUtf8().size()`. That keeps offsets right when the text has multi-byte characters before the frame. `indexOf` returns the first match, so an identical earlier occurrence could shift the spot. In these cases it is probably harmless, since an identical source should pass the filter the same way.

The filter may read ahead of the position it is asked about. So I pad the byte array with 64 NUL bytes and set `end` before the padding. A read past the real end then stays inside the buffer and sees zeros, not garbage. I find `lineEnd` by walking from the mark to the first CR or LF, or to `end`. `mayBeginFrame` gets both `lineEnd` and `end`, because frames that continue onto the next line or across CR LF must still pass. Each failure message carries the frame's source text, so a failure names the case.

The new test probably needs more headers: the one declaring the filter, plus the ones for `DecodeTelemetryText`, `FrameRecord` and the line helpers. I'll check which of `loglines.h`, `telemetryfile.h`, `textrun.h` and the filter header each name comes from. While in the file, I also rewrap a few rows of `marksInLinesOfKilobytes_data` so they read more evenly. Their strings and expected counts stay exactly the same.

What the test should pin down is that no frame the scanner can find is lost to the pre-filter. If someone later tightens the filter, say for escapes like `<195><152>` among the digits, blanks between "hi" and "hi", or a frame split over a line end, a case in `rules_data()` should fail here and name the source text. It should not show up later as a frame missing from byte-decoded logs.